When an FRF is measured with a channel table (one force, several responses), the universal file export still only knows a single response node and direction. The export should take the reference and every response point from the channel table. Then each response's functions carry its own node and direction.

The channel table already knows which row is the force and which rows are responses, each with an optional node and a direction. The universal file writer takes its points from a TUffOptions, which so far has one reference and one response. The writer is gaining a Responses list, with one node and direction per response, and checks that the list's length matches the FRF's response count. So something has to build that list from the table. I'm adding a TChannelTable::Uff() that copies the force row into the reference and each response row, in table order, into Responses. A missing node becomes 0.

I also copy the first response into ResponseNode and ResponseDirection. Single-response callers that read those fields then still see something sensible. With no force row, the reference keeps the TUffOptions defaults.

A test should check these things:
- The reference comes from the force row.
- Responses keep the table's order and directions.
- An empty node maps to 0.
- A table with no responses leaves the list empty.

The batch code that calls this with --uff still needs a look.